When a tab's page is lost, the page explaining the loss offers to load the lost address again. That works for web addresses, but not for a local file: the engine keeps built-in pages from opening local files, so the button and refresh do nothing useful. The offer should bring back local files too. Only the lost page itself should be able to make the browser do this, and it should never load script or inline data addresses.

Today isLostPage accepts any address with the built-in scheme and the host "lost". lostAddress hands back the "url" query item, strictly decoded, for any such page, whatever its scheme. The lost page's script can only navigate by itself, and the engine refuses a built-in page opening a file address. So the fix is to have the page ask the browser. It navigates to the same lost host with the path "/again", and the browser cancels that navigation and loads the address itself. Both checks share the scheme-and-host test, so I split it into a small isLostHost helper. isLostPage then excludes "/again", so acceptNavigation doesn't mistake a request for a lost page being shown. A new isLoadAgain matches only "/again". lostAddress has to work on both forms, so it tests the host rather than isLostPage.

Since the browser now loads whatever address comes back, I limit what lostAddress returns. It passes http, https, ftp, file and the built-in scheme, and gives an empty address for anything else: javascript, data, or no address at all. The browser side must act only when the current page is itself a lost page, and must load later, outside the navigation callback. The unit test should pin down several things. Every kept address must round-trip through both the lost page and its "/again" form. Script and data addresses must come back empty. isLostPage and isLoadAgain must never both be true for one address.